When a run of the upgrade wizard ends, nothing of it is kept. The status and log texts scroll past in the process page and are gone once the program closes. A failed connect also leaves no trace beyond its message box. The command-line tool is gaining a run log in a folder of run logs. The wizard should write the same kind of log. It should hold every status and log text of the run, and end with the outcome and the advice given. That way a user can send it, or look back at it later, after a failed or abandoned upgrade.

Right now the sheet's PreTranslateMessage passes WM_TASK_STATUS and WM_TASK_LOG straight to the active page, and the process page appends them to IDC_LOG. Nothing outlives the window. On WM_CONNECT_DONE, success shows the protocol version and moves to page 1. Failure resets the Next caption to "Connect" and has m_pageConnect explain the failure in a box. OnClose saves the context and reports a save error. Neither the failure path nor OnClose records anything about the run.

I want the wizard's run log to collect texts at the sheet level, not in each page. The sheet sees every task message before it is delivered, so status and log texts reach the log whichever page is active, including the connect page. When the connect succeeds I note the box in the log, as the CLI does after Connect. The process page notes the firmware when it becomes active. It also writes the footer itself in OnUpgradeDone, because it has the plan summary and the advice there. A failed connect has no page that owns an ending, so the sheet needs its own helper. That helper takes the library's error text from UpgGetErrorText, or falls back to "error N" when the lookup does not return 1. It strips the trailing CR/LF, converts the text with ProgramTextToUtf8, and ends the log. For the advice it uses AdviseOnConnect with the current connect facts for the wizard reader. I write the log before the box, since the box waits for OK, and the log should not depend on the user dismissing it.

The awkward edge is closing mid-run. OnClose must not add a second footer to a log that was already ended. So I only end it when the run log still has a path, which I am relying on Close to clear. The footer says the program was closed before the run ended, with no advice and no summary. I put it after CloseContext, so anything the run wrote while stopping comes first. Whether CloseContext can still post texts after that point probably needs a look.

Tests should pin several behaviours. A failed connect writes exactly one footer carrying the trimmed error text and the connect advice. A successful run followed by closing the program does not add the "closed before" footer. Closing mid-transfer does add it, after the last logged text. An unknown error code yields "error " followed by the number.